When the serial port opens, bytes left in the device from an earlier run, such as an old answer or a half-read print job, still reach the tool. The same happens to late bytes that arrive just before a new request. The tool then mistakes them for the reply to its own request. Both kinds of leftover input should be dropped so that each exchange sees only its own answer.

Today QtSerialLink::open sets the line to 8N1 with no flow control and returns Ok as soon as QSerialPort opens. Whatever waits in the driver is then delivered on the next readyRead as a received() chunk and lands in the tool's receive path. The SerialPort interface gives callers no way to drop pending input before a request. I am adding a pure virtual discardInput() to SerialPort. QtSerialLink implements it with clear(QSerialPort::Input), which is guarded by isOpen() so the call does nothing when no port is open. I also call it right after a successful open. Because the method is pure virtual, every other implementer has to follow: MonitoredPort forwards the call, the fakes clear pending data and count the calls, and NullPort and CountingPort do nothing.

The test should run against a pty. It sends "stale answer" before open and "late" after open. Once poll reports the fd readable, it calls discardInput(). It then checks that only "A" and "B" ever arrive.